Every CSV export (results, history, batch, competitor, keywords) writes its header as one literal string and quotes each field by hand elsewhere. The header and the per-column quoting can drift apart silently. Each export should describe its columns once, so the header and every row's treatment always match.

Right now each writer has its own way of building a row. Some use fmt::format_to with a long "{},{},..." template, some use little field/text_field helpers, and each repeats the choice between csv_field, csv_text_field and csv_text_quoted. The header is a separate constant, such as kResultsCsvHeader. I will give each column a name, a kind (plain or free text) and an always_quoted flag. The header is the names joined with commas. append_csv_line then walks the values against the columns. An empty optional value gives an empty field, though the blank rank in history is passed as an empty string instead. Free text goes through csv_text_quoted or csv_text_field. A plain column flagged always_quoted is wrapped in quotes around csv_escape. Anything else goes through csv_field. I chose a table over a format string because the column count and order then live in one place.

Some fields will change treatment. The competitor VideoID and URL move from csv_text_field to plain csv_field. The history column tables still need a look, because match_reason and proxy_country used csv_field before. If a row has more values than columns, a comma is written before the loop stops. Tests should pin down that the header text is unchanged and that each column is quoted as intended. The batch test now builds its expected text from csv_header(kBatchCsvColumns).